Virtuoso endpoints are sometimes not recognised. The detection expects a boolean answer to its bif: probe, but Virtuoso returns a one-row table holding 1, so the check can come back false. Detection should also use the endpoint's self-identification when it gives one. Search then picks the right method.

Today IsVirtuosoEndpoint sends an ASK that uses bif:length and returns true only when RunSparqlSelect succeeds and results.boolean is set and true. Virtuoso answers this ASK as a one-row table whose first cell is 1, not as a boolean, so the probe misses the very store it looks for. I plan to accept either form: a true boolean, or a first variable in row zero whose value is "1". I guard against empty rows or variables before calling Find, and against Find returning null. Widening the probe alone is not enough, so I also check the Server header.

When the Server header contains "Virtuoso", I answer yes even if the probe fails. That needs TransferResult to carry the header and the curl transfer to fill it in. RunSparqlSelect already accepts a TransferResult pointer, so that part fits. A proxy that hides the header still falls back to the probe, and the header comment should say this. Tests should cover three cases: a table answer with "1", a boolean answer, and a Server header alone with an error status. They should also check that an empty table gives false.